The test files repeat the same small helpers. Walking the menu bar to find an item by its text appears in the window test and again in the help test. Listing the texts of a menu's actions is written out three times as loops. Reading the game's settings as a string is defined locally in the options test. Each test also pulls in a single shared harness header. I want these helpers written once, in a shared test kit organised by concern (the game, the menus), so each test reads as what it checks. Behaviour under test must not change.

Today the window test defines its own actionNamed, which looks through the top-level actions of a QMenuBar and then one level into each menu. It also builds the menu titles and the items of "Général" and "Options" with three nearly identical loops, each collecting texts into a QStringList before a QCOMPARE. The help test's Program::choose repeats the same walk and triggers the match, or fails with "no such menu item". The options test keeps a local settings() that formats vitvais, tempe.Text, sensib, vitballe and vittire. Everything includes "harness.h". This duplication is the problem, and it lets the copies drift apart.

I will put the menu helpers, actionNamed and a texts() that maps a list of actions to their texts, in a menus part of the kit. The game-level helpers go in a game part. The window test then includes "kit/game.h" and "kit/menus.h" and drops its QAction, QMenu and QMenuBar includes. I am assuming the kit headers bring those in, and I need to confirm that. Each menu check becomes one QCOMPARE on texts(...). I prefer this to a single fatter harness because a test that never touches menus should not pull in Qt widget headers. The comparisons stay exact and ordered: "Général", "Options", "Aide"; "Démarrer", "Arreter", "Quitter"; and the six option labels.

Other files change with this. The help test's choose uses the shared actionNamed with QVERIFY2 naming the missing text, so a failure says which item was not found. The options test uses the kit's settings(). Other tests move to "kit/game.h" and can use helpers such as column, members and bulletTops, which probably live in that kit too; I should check what each one includes. The helpers must match exactly what the old loops did: the same one-level search, returning nullptr when nothing matches. The tests should pass unchanged in meaning, still checking that "Arreter" is disabled and "Animation des e-t" is checked.